Every inversion command in the shell (single and multiple iterations, including the resistivity-only and IP-only variants, equivalence analysis, layered estimate and smooth estimate) currently works in one global work record that the whole session shares. That record includes the progress display. State left by one command's iterations can therefore reach the next command, and benchmarks and scripted runs can share the same record. Each command should run in a work record of its own, with the window's progress display attached for that command only. Only the sounding's state and the shell's deliberate carry-overs should outlast a command.

Today CALCRUN sets up a PROGRESSHOLD and dispatches to LAYEREDINVERSION, EQUIVALENCE, LAYEREDESTIMATE or SMOOTHESTIMATE. Each of these reaches the global INVWORK, directly or through the driver calls it makes: MULTIPLE_ITER, MORE_ITER, ITER_TO_END, SMOOTHOTHERSTARTS and SMOOTHNOTIMPROVED with INVWORK.RULES. PARBND, ONE_ITER inside ITERATEONCE, ESTLAYERS and STARTSMOOTH take no work record at all, so they probably read the global one internally. PROGRESSHOLD also works on the global record. Its constructor saves INVWORK.PROGRESS and points it at the window sink, but only for the outermost hold. The destructor restores the saved sink when the last hold ends. So one record lives across every command of the session, and the benchmark and batch code share it too.

That sharing is the cause. Whatever the iterations leave in the record carries silently into the next command. The same goes for the progress sink's flags, such as CANCELLED, which the restricted series clears by hand. I want the rule stated in one place: what a command leaves for later belongs to the sounding or to the shell, meaning SMOOTHSTATE and CHECKSMOOTH, and nothing else. So CALCRUN creates an InversionWork W on its stack and passes it down every path. The callees take it by reference rather than reading a global. Threading the record through the calls, rather than resetting INVWORK at the start of each command, also lets the benchmark and batch callers own their own records. A reset would keep the global alive and would still tie two concurrent users together.

PROGRESSHOLD changes to take W. It records W.PROGRESS as before_ and installs the sink when it is the outer hold, or when W has no sink yet. A nested hold on a fresh record still needs a display. It keeps a gave_ flag, and its destructor restores W_.PROGRESS only when it installed the sink. The HOLDS count still decides when the progress dialogs close. The edge case is a nested hold on a record that already has a sink: it has to leave that sink alone and not restore anything over it.

SHELLHOOKS gains a COMMANDWORK hook, called with W and false before the switch and with true after it. This gives tests or instrumentation a view of each command's record at both ends. FORWARD and OCCAM take no record, so nothing changes there. SMOOTHPASS and SMOOTHIPPASSES grow a W parameter. SMOOTHPASS's default TOEND moves behind W. The lambda in SMOOTHESTIMATE captures W explicitly. The restricted series now clears W.PROGRESS->CANCELLED on its own record.

Outside this file, the signatures of ONE_ITER, PARBND, ESTLAYERS, STARTSMOOTH, INVERSIONSTART, ITERATEONCE and the ESTLAYERS and STARTSMOOTH hooks change. The benchmark's Alone struct carries its own W. The command harness creates a fresh record per command and per click. I still need to check that no remaining user of INVWORK depends on state the shell used to leave in it.

A test should check that COMMANDWORK sees a new record on every command, not one carried over from a previous command. It should check that W.PROGRESS points at the window sink during the command and is back to null when the hold ends. It should check that a nested PROGRESSHOLD on the same record neither replaces nor clears the outer sink. Finally, a cancelled command should not leave CANCELLED set where the next command would see it.